The color-kernel code and the box-convolution code each keep their own private copy of the rule that decides whether a pixel buffer is usable: it must have memory, at least one pixel in each direction, and rows at least four bytes per pixel wide. The copies can drift apart, and other code has no way to ask a buffer the same question. There should be one definition of a valid pixel buffer that belongs to the buffer itself and that every kernel uses. Error codes and messages stay as they are.

Right now a file-local validBuffer helper sits in an anonymous namespace in the color-kernels file, and an identical one sits in the box-convolve file. Both return true only when data is non-null, width and height are each at least 1, and rowBytes is at least width times 4, with the product taken as size_t. In the color-kernels file, HaldTable::fromPixels, applyHaldTable and blendStretchedMap call it. In the box-convolve file, boxConvolve calls it. Each caller returns its own invalid-buffer error when the check fails.

Since the rule is a property of PixelBuffer, I'm moving it onto the struct as a const isValid() member, keeping the exact same expression including the size_t cast. A shared free function in some helper header would also remove the duplicate, but callers would still have to know where it lives, while a member goes wherever the buffer goes. I delete both local copies and change every call site to source.isValid() and similar. The error codes (kColorKernelInvalidBuffer, kBoxConvolveInvalidBuffer) and message texts stay as they are, so behavior should be identical. The span helper in the box-convolve file assumes a valid buffer and stays unchanged. Other files may have their own copies too, which I should search for.

Tests should cover each edge of the rule through at least one kernel and directly on isValid: null data, width 0, height 0, and rowBytes one byte short of width×4 are all rejected. rowBytes exactly width×4 is accepted. fromPixels, applyHaldTable, blendStretchedMap and boxConvolve should still return their existing invalid-buffer codes.